The temperature-scale part of the pipeline still knows the camera library directly. It decodes the vendor's packed frame record and maps the library's numeric pixel-format codes itself. Because of that, code that only needs pixel layout and temperature codes has to include the vendor header, and tests can only reach real frames through the SDK simulator fixture.

The pipeline should instead receive a camera-neutral frame that already carries its pixel format, or no format when the camera's is unknown. Vendor details would then stay on the camera side. The tests for this part should check only what it still owns.

Right now temperature_scale.h declares several things itself: the PixelFormat enum with the library's codes 103, 104 and 110, a FrameRecord that reads the packed SvkFrameRecord byte by byte through fromCamera, pixelFormatFromCode, and bytesPerPixel. Its test file includes svk.h. It builds a record at an odd address to check the unaligned pointer read, checks the code-to-format mapping, and then checks bytesPerPixel and pixelCode. The detection test also calls svkGetPixelFormat on the handle inside the frame callback. So the pipeline is coupled to the vendor library at the very point where frames come in.

I'm moving the frame and its format behind a camera seam. The header will include cameraframe/camera_frame.h for PixelFormat and the frame type, and it keeps only the temperature unit, the 45 °C ceiling and pixelCode. The frame will carry a std::optional<PixelFormat>, so an unknown camera format becomes an empty optional that the camera side produces. The pipeline no longer passes a separate format argument. As a result, intakeFrame takes just the frame and the buffers. The intake tests then build frames with the format inside them and use std::nullopt for the unknown case. The detection test implements the camera events interface instead of the raw callback.

In this test file, the FrameRecord decoding test and the pixelFormatFromCode test no longer belong here, because that code leaves the pipeline. They should go with it to the camera side, and I still need to check that equivalent coverage exists there, especially the odd-address read and the rejection of codes 105 and 0. The svk.h and <cstring> includes go away. What stays is pinning bytesPerPixel at 2, 2 and 4 bytes and pinning pixelCode on little-endian bytes, with RgbCode32 taking its code from the second word. The comment should name RgbCode32 rather than "format 110", since numeric codes are now the camera library's business. bytesPerPixel must stay reachable through the included camera frame header for this test to compile.